The postgresql branch of QueryText breaks the `ok` expression across two lines in a way that no longer matches the project's formatting style, which probably now allows a wider column limit. Reformat it to match what the formatter produces, so style checks pass and later formatter runs leave it alone.

In QueryText, when the location starts with "postgresql://", the code opens a connection with PQconnectdb, runs the SQL with PQexec, and sets `ok` to true if PQresultStatus is PGRES_TUPLES_OK or PGRES_COMMAND_OK. The expression is split after the `||`, with the second comparison aligned under the first. The logic is correct; only the layout is off. The formatter's output is probably different now, likely because the column limit was raised, and it puts the whole disjunction on one continuation line after `bool ok =`.

I'm changing whitespace only. The two comparisons, their order, and the short-circuit `||` stay exactly as they are, and so does the surrounding code that reads PQerrorMessage and loops over PQntuples and PQnfields. No new test is needed. The right check is that the formatter reports nothing for this file and that the existing PostgreSQL query tests still pass. Other files may have lines reflowed by the same formatter change, so those still need a look.